On large screens the curves look jagged. Every vertex is snapped to a whole unit of a coordinate system that puts only 200 units across half the shorter side. At 4K one unit is several pixels wide, so a curve visibly steps from grid point to grid point. There should be a way to draw curves at the screen's own resolution, with each vertex within about a pixel and a half of the true curve. Classic drawing must stay exactly as it is today, and the small settings and dialog previews must be unaffected.

Today DrawStep sets an isotropic map with a window extent of 200 by 200 and a viewport of half the width and height. It then truncates each rotated point straight to an int in those units. Whatever the pixel size, the curve lives on a grid of 200 units per half side. At 3840 by 2160 that half side is 1080 pixels, so one unit is over five pixels, and truncation can throw a vertex that far off. The precision is lost in the logical coordinates, not in the formula, so the fix is to make the logical units finer.

I'll add an integer scale parameter to DrawStep, defaulting to 1. The window extent becomes 200 * scale, and every point, including the MoveToEx start, is multiplied by scale before truncation. I want a whole factor rather than, say, mapping the window extent straight to the viewport. With a whole factor, the value 1 multiplies the doubles exactly, so classic output is bit-for-bit unchanged and the existing full-run test still holds. The overflow guard must run on the scaled values, because scaling can push a point past what truncates safely. If it trips, the point is recomputed from the formula and scaled again. A free helper picks the factor: half the shorter side over 200, rounded up, at least 1. It uses llabs so that negative sizes count by their magnitude and a floor so that zero sizes still give 1, and the preview sizes come out at 1. Whichever caller decides to draw finely still has to pass the scale, and that code needs a look.

Tests should pin the helper's values for a few sizes, including 0 by 0 and portrait 4K. They should check that every point of full runs at scales 6 and 11 equals the formula times scale, truncated. A mock surface that applies the isotropic mapping should show fine vertices within 1.5 pixels, while classic ones at 4K stray at least 5, including across two mirrored monitors.